The shell tests for stopping the server each carry their own copy of the French stop messages (the "signal received" line and the "stopped cleanly" line) and their own helper that pulls the `korvane` messages out of the console. The copies have already drifted: one helper drops the request lines and the other keeps them. They also hard-code 60-second waits and watch the raw child output instead of the server's console. One definition of these lines, one shared wait limit and one way of waiting on the console are wanted, so the stop tests stay consistent and are not broken one file at a time.

In the graceful-stop test file, `kSignalLine` and `kStopLine` are defined locally, next to a `main_messages` that keeps only lines containing " korvane: " and skips messages starting with "← HTTP". The stop-signal test file has the same two constants and its own `main_messages`, but that one keeps request lines. Both wait with `process().wait_for_out(kSignalLine, 60s)` and `process().wait(60s)`. Other tests already call `server_->wait_for_console(...)` on the `KorvaneServer` itself, so there are two ways to wait on the same output.

That split matters for this file. In `RequestInProgressIsAnsweredIdleConnectionsClosed` the in-flight request is answered after the signal. Its request line probably lands between the signal line and the stop line, so the check that `messages[size-2]` equals `kSignalLine` only holds because request lines are filtered. The shared helper has to keep that filtering. The stop-signal file only looks at the last messages and at whether the signal line is present, so it should be fine with the filtered version, but I still want to confirm that against its assertions. I will move the constants and the filtering `main_messages` into one support header that both files include, and pull them in with using-declarations.

For waiting, I will use the server's `wait_for_console` rather than the raw process's `wait_for_out`. The harness can start the server again when the port it picked was taken in the meantime. The server object is probably the thing that knows which console belongs to the server under test, so the tests should ask it. The fixed 60s becomes the shared limit from the wait support header, `test_support::kWaitLimit`, so one value governs how long tests wait for the process to exit. The shorter 30s `closed_by_peer` waits are a different kind of wait, and I leave them alone.

Edge cases: the signal line must be matched as the console shows it, after ANSI stripping, and `wait_for_console` presumably does that the way `plain_lines` does. `SecondSignalEndsTheProcessAtOnce` still has to see the first signal line before it sends the second signal. Otherwise the second SIGINT could arrive before the handler is installed, and the status checks of `128 + SIGINT` and `killed_by_signal()` would be testing the wrong thing.

The existing assertions stay as they are and carry the proof. The graceful stop must still end with the signal line second-to-last and the stop line last. The stop-signal tests must still find `kStopLine` as the final message with status zero. The double-signal tests must still exit through the signal. If the shared helper lost the request-line filter, the graceful-stop ordering check would catch it. The `include` of process.hpp stays in this file because `ChildProcess` is still used here.